When a rig's serial port path contains colons, for example a /dev/serial/by-path name for a USB adapter, the rig report sent to the panel splits it into extra fields. The status bar and the rig state come out wrong. The panel should receive and show the full port path unchanged.

Controller::reportRigs builds a seven-field payload joined with ':': type, port and open flag for each of the two rigs, then rigUsage. The ports go in raw, so a path like pci-0000:00:14.0-usb-0:2:1.0-port0 adds fields and shifts everything after it. The panel then reads the wrong values. The field separator is part of the protocol the panel parses, so I keep it. Instead I encode each port through a shared helper in common/RigReport.h. The helper has to turn ':' into "%3A", and probably has to escape '%' itself, so the panel can decode without ambiguity. Type and rigUsage stay as they are.

The panel side has to decode with the matching function. A panel test feeds an encoded path and expects the status bar to show it with the colons back. A process test uses a colon-laden port and checks five things, including these three. Every OPPRIG report splits into exactly seven fields. Field 1 decodes back to the link path. The stored RIGCOMCONT setting still holds the raw path.